Today every served file, even a large embedded script, is copied into the connection's send path on each request. Large files should go straight from the kernel to the socket. They must still arrive byte-for-byte intact for fast readers, slow readers and many clients at once.

Right now the only non-blocking send helper is envoyerDepuis. It takes a span of string_view pieces and an offset `deja`, and it returns the bytes sent, 0 when the socket is full, or -1 on error. So a large file's bytes have to pass through user space on every request. I want files at or above the TAILLE_MIN_ENVOI_NOYAU threshold (16384) to go out with sendfile from a sealed kernel-side copy. The companion test expects that copy to be exposed as ContenuNoyau, reachable through fd(). For that I declare envoyerFichierDepuis(socket, fd, position, reste), which keeps the same return convention, so the write loop can treat both the same way and resume where it stopped.

The headers still go out through envoyerDepuis. I give it a `suite` flag, defaulting to false so existing callers are unaffected. It tells the kernel, through MSG_MORE, that body bytes follow at once, so the headers are not sent as a lone short segment. Edge cases are a full socket partway through the file and the position advancing correctly across resumes. Tests should check that a client with a tiny receive buffer reading slowly gets the same body as a fast client, that eight concurrent fetches all match, and that the sealed copy rejects pwrite and ftruncate.